Scenario stepping reports its progress in two parallel shapes: a thin wrapper result and the scenario's own outcome. Each also carries a "reached end" flag that the render path never relies on, since it checks the simulation frame against the target itself. Collapse this to a single outcome without the redundant flag, keeping rendering behaviour unchanged.

Today `step_scenario` reads the scenario file, builds a stop predicate from `until` (stop once `until >= 0` and the simulation frame has reached it), calls `run_commands`, and copies the `Scenario::Outcome` into a `ScenarioProgress` holding `reached_end` and `commands_unshown`. `render_command` defaults `reached_end` to true for the no-scenario case. But the "past the end" warning there compares `s.simulation.frame()` with `target` and never reads `reached_end`, so the flag and the wrapper add nothing. I plan to have `render_command` call `Scenario::read(o.scenario).run_commands` directly, with the same predicate written against `target`, and drop the `reached_end` member from `Outcome` so `run_commands` returns only `player.commands_unshown()` on both the stop and normal paths.

The risk lies in other callers. `step_scenario` and `ScenarioProgress` are probably declared in a header and may be used by the run or gallery commands, so I still need to check for uses and any reader of `reached_end` before deleting them. A default-constructed `Outcome` has to give a sensible `commands_unshown` when no scenario is given. Tests should confirm that `--at` stops at the right frame and that the past-the-end warning still appears.